The colour that marks a result kind (normal, low, high) is worked out privately inside the calculator, so nothing else can colour by kind. Other views, such as a per-hit table, need the same colours so they always agree with the result rows.

Today `ColorOfKind` sits in the anonymous namespace of the calculator source. `AppendResultRow` uses it to set `row.nColor`. It maps `RESULT_NORMAL` to `kColorBlack`, `RESULT_LOW` to `kColorRed`, another case that is probably the high kind, and anything else to `std::nullopt`. Another view that shows hits in `HitTable`'s form would need that mapping too. Copying the switch would let the two drift apart. So I make the one function visible instead: I move it below the closing of the anonymous namespace and declare it in the header beside `ResultRow_t`. I also rename it `ResultKindColor`, because a header-level name should say what it maps from, and I note there that it gives black, red or blue, and none for an unknown kind.

Callers must still handle the empty optional for unknown kinds. `AppendResultRow` switches to the new name and keeps the same colours. Other places that might want this mapping still need a look. A test should pin each known kind to its colour and an out-of-range kind to no colour.